Loading a project gives two choices today: measure every listed file, opening each and refusing one that cannot be opened, or skip sizes entirely. An extract needs each file's size to place it but should neither open files nor fail on one it cannot read.

Today the load mode enum has two values. Measure opens each listed file, warns of the missing ones, and then, after the warnings, refuses the first file it cannot open. LeaveToCompile only checks whether each file is there and leaves sizes unknown for a compile that measures them itself. An extract that places files by their sizes fits neither. Measure costs an open per file and throws on something like a fifo. LeaveToCompile gives no sizes at all. The look that finds missing files already returns a status for each one. So I'm adding a third value, Look, that takes each size from that status, opens nothing and refuses nothing. This is cheaper than a second measuring pass, and the loader can feed every mode through one routine that warns in list order and then hands the statuses to the project. I'm also rewriting the enum's comments so each value says plainly what it does. The extract caller probably needs switching to the new value; I still have to check that.

The edge cases matter here. A folder counts as missing and is warned of. A non-regular file such as a fifo exists, so under Look it gets whatever size its status gives, 0 in the test, and is not refused. A test should load one project file under all three modes and check several things. The warnings must be identical and in list order. Only Measure throws "Cannot open file" for the fifo, and it leaves the rows from that one on unknown. The per-row sizes must match what each mode promises. The project must not be marked modified. The test has to skip on Windows, which has no such unopenable file.